Opening the virtual MIDI port still hands back a raw variant of a port or an error string. Callers probe it with get_if and get, and Router's setRoutes reports failure as an optional string. The project's shared result type is the wanted return everywhere, so failures read the same way across the code and the tests stay simple.

Today MidiOut::openVirtualPort is the public function, and it holds the whole search itself. It chooses ALSA when a sequencer serves, otherwise JACK or PipeWire, and it builds messages such as "no JACK server running" with a lead prefix. It returns a variant of shared_ptr<MidiOut> or string, and the helpers in the anonymous namespace already use that shape, which the file calls Opened. I don't want to rewrite every early return in that logic. Instead I move the body, unchanged, into a namespace-local openChosen that keeps returning Opened. The public openVirtualPort then becomes a thin wrapper returning Result<std::shared_ptr<MidiOut>>: fail with the string, or the pointer. Because openChosen now sits outside the class, it loses unqualified access to jackDeadline, so I bind a local constexpr to MidiOut::jackDeadline.

The header has to include base/result.h and change the declaration. Router's MidiOpener follows as Result<std::shared_ptr<MidiOut>> and setRoutes as Result<void>, and so do the call sites in the tests and the benchmark. The tests should still pin down the exact error texts when there is no sequencer or server, both with and without a chosen API, and that a successful open still sends.